The `ownWording` set in the menu-table test is hand-aligned into columns. This layout does not match what the project's formatter produces, and the same drift shows up across several other source and test files. Every run of the formatter churns these spots, and reviewers see whitespace noise mixed into real changes. The sources should be brought into line with the formatter's output so that formatting stays stable. No behaviour or test meaning should change.

In the test `EveryMenuCommandHasItsWordedPromptOrNone`, the `ownWording` set of command ids is packed by hand into aligned columns, four or so per line. The formatter will not keep that. The initializer is too long for one line, so it keeps the first element after the opening brace and puts each following element on its own line, aligned under the first. I'm taking that output as-is rather than fighting it with a `clang-format off` block, because the point is to get files the formatter leaves alone. The set must keep exactly the same members: `kFileOpen` through `kAppAbout`, including `kFillPaletteFromPattern`, `kScanLargePatterns` and `kFindFreePatterns`. If I drop or duplicate one, the test changes what it checks, so I'll compare the list carefully.

The same pass touches other files. Those include the document's command map with its `t.On(` calls, the wx command bridge and its switch cases, the bridge fixture, the accelerator and prompt tables, and the open-pattern tests. Short bodies get joined onto wider lines, `On(`/`Bind(` calls with lambda arguments get split after the paren, and one-line case bodies holding an `if` get expanded. All of it is whitespace only. The check is that everything still builds and the existing tests pass unchanged. No new test is needed, though rerunning the formatter afterwards should produce no further edits.